The simulated UObjectBase's GetObjectFlags is inline and returns the flags by value, while the real loader exports const and non-const accessors returning references. Mods built against the simulation should see the loader's real signatures and know which flag calls may not link.

Today GetObjectFlags is an inline member that copies ObjectFlags out. The loader instead exports two out-of-line accessors from its library: a non-const one returning EObjectFlags& and a const one returning const EObjectFlags&. So code written against the loader can fail to compile here, such as code that binds a reference or writes flags through the accessor. Code that compiles here can also pass for code that behaves the same against the loader when it does not. I declare both overloads in the header and define them in the source file beside GetObjectItem, so the linkage matches the exported members. Existing callers that read by value still compile, because the reference converts.

HasAnyFlags keeps its inline form here, which reads ObjectFlags directly. The loader's version is also inline, but it reads a table its library does not export, so a mod that calls it may not link against the real loader. I record that next to the engine-constness note, so mod authors can see it and reach for the exported accessor. A test should pin down that writing through the non-const GetObjectFlags changes the object's flags. It should also check that the const overload reports those same flags.